The korvo info commands (describe, params, version, help, and the help shown by "help render" or "params --help") can fail to deliver their output to standard output, for example when it is a full device. When that happens, each should exit with status 1 and say on standard error that it cannot write standard output, instead of appearing to succeed. Scripts depend on that exit status.

The info commands print their text and then return success. Probably nothing checks whether the stream took the text: nothing flushes it and looks for an error before exit. A write to /dev/full only fails when the buffer is flushed, possibly at exit, and by then the status is already 0. I want one check at the end of each of these commands that reports "korvo <command>: cannot write standard output:" followed by the system's reason, and returns 1. This is better than checking each print call, which would be easy to miss in one of them. Help reached through "--help" or through "help <command>" has to go through the same check.

For the test, the CliTest harness needs a way to point the child's standard output at a chosen path. A new mStandardOutput member does this. When it is set, Run does not read the output back into RunResult::out. The test then runs every info command with output at /dev/full and checks for exit status 1 and the exact message on standard error.